The tensor panel and the New Tensor dialog show point groups by shortened stored names: -42m appears as "42" and 6/mm or 4/mm stand for 6/mmm and 4/mmm. The dialog line is also cut at 22 characters. Both places should show the full conventional symbol, with the bar over the right character, and the symbol should never be cut, because a shortened symbol reads as a different group.

Today PanelTextsOf builds groupName with DisplayedGroupName(PointGroupName(...)), which strips a bar marker from the stored name ("4b2" becomes "42") and sets a bool saying the bar sits over the first character. dialogPointSymmetry is the caption plus that name, truncated to 22 characters. The stored names are abbreviated, so group 18 shows "42" and group 14 shows "4/mm". The bool can't place a bar anywhere but the first character, and cubic symbols such as m-3m carry their bar in the middle.

I'll take the name from a full-symbol lookup that returns the text and a bar index. The panel struct will carry groupBarIndex, and groupBarred will be derived from it. I'll drop the substr cut, since a shortened 6/mmm would read as another group. The dialog and Label23 then pass the index to SetGroup instead of working it out themselves. In this test I'll pin the expectations to "PS: 42m", "Point  Symmetry:  42m", "Point  Symmetry:  4/mmm" for group 14, and groupBarred false there.